Two things go wrong when a vault holds file names that are not valid UTF-8. Listing a folder turns those names into URLs that no longer carry the real bytes on disk. Importing a file that fails, for example because the disk is full or the source cannot be read, gives the caller only "false". The command-line tool then cannot say why a file was not stored. Listings should keep each file's exact on-disk name. A failed import should report the system's reason, so the user sees an explanation and not just a refusal.

Right now listItems builds each URL with QUrl::fromLocalFile(entry.path). That goes through a decoded QString, so a name whose bytes are not UTF-8 comes back as a different path, and later operations on that item will not find the file. The directory entry now has a nativePath holding the raw bytes, so the URL should come from there through a helper that keeps them, NativePath::toUrl. The encryptor also gains QByteArray-path overloads. Whether StoredItem and the rest follow the raw bytes all the way through still needs a look.

For importFile I add an optional std::error_code out-parameter that defaults to nothing, rather than throwing or changing the return type, because existing callers only check the bool. Failures come from two places. The first is the encryptor's read or write: I pass an IoFailure and turn whichever errno is set into a generic_category error_code, preferring writeError. The second is a FileSystemError thrown while the partial file is set up; I now catch it ahead of DriveError, log it and hand back its code. An encryptor failure that is not I/O, such as a cipher error, leaves the code untouched, so the caller shows no reason. That fits the command's reasonFor helper, which adds nothing for an empty code.

A test should fill the target so the write fails and check that the reported code equals that errno. It should check that a missing source gives a read or open error. It should also check that a listed non-UTF-8 name keeps its bytes through the URL.